The "List Load" title cap is written as a bare 16-bit loop counter that runs up to 1000. The documented rule is "fewer than 1001 titles listed", and the code should state that rule directly. That keeps the limit clear and in one place, and the comments should describe behaviour rather than how it used to be done.

Today ListMusicTitles loops with an int16_t counter from 0 while it is at most 1000, calling TakeNextTitle until it returns false. That gives at most 1001 iterations. The header already has kMaxListedTitles = 1001, but it is declared as an int and its comment only restates the counter mechanics, so nothing ties the loop to it. I want the loop to run while titles.size() is below kMaxListedTitles, which states the header's rule outright. That means the constant becomes a size_t, for an unsigned comparison with size(), and needs <cstddef>. Its comment should say that further titles are not shown. The file comment's "literal scan" wording becomes "left-to-right removal" for the same reason.

The new loop counts titles, not calls, so it matches the old one only if every true return from TakeNextTitle appends exactly one title. I still need to confirm that. Tests should check that a list of more than 1001 records yields exactly 1001 titles, that exactly 1001 records yields all of them, and that a short list stops when no "|" remains.